Delete-all and "Yedekle"'s one-by-one deletion work in pieces of a fixed size. The filling's pieces use a set count of pages, and the emptying's size is derived from that count. When the disk slows, from a busy or failing disk or a share over a slow link, one such piece can hold the database file for a long time while other stations wait to commit. Each piece should instead be sized from how long the previous one held the file.

Separately, every piece takes its write memory from the system again and hands it back on commit. That memory should be kept between pieces and released when the deletion ends.

Today the deletion's pieces have a fixed size. The filling overwrites `zeroPages` free pages per piece. The emptying frees rows of zeros in a count derived from that same number through `kPagesPerRow`. A piece on a disk that is suddenly slow takes as long as the disk makes it, and nothing shrinks the next one. I plan to record how long each piece held the file (`m_lastHeldMs`) and size the next piece of the same kind from that time against `DeletionPace`'s `holdMs` target. I will also hold a `db::KeptWriteMemory` across the pieces of the filling and of the emptying.

Because pacing by time becomes the default, existing tests that count pieces must keep asking for fixed sizes. So `zeroingPieces` sets `holdMs = 0`, meaning "not sized by time", alongside `zeroPages` and `pauseMs`.

`TheScratchTableGoesInPiecesWithTheFileOutOfTheCache` checks piece sizes and the other station's commits, not the deletion's own waits. Its 2 s busy time could make the deletion fail on a loaded machine, where the other station's commits stretch out. I will give it a busy time of 120 s (`kWaitsAsLongAsItTakesMs`). I will also move its inline kilobyte-record insert into an `addLargeRecords` helper so the new tests can reuse it.

The main new test slows the disk with `SlowDisk`, which stands in for pwrite64, fdatasync and pread64, slowing syncs of the database file and its journal and reads of the database file. It covers three cases: from the first piece of the filling, from the first piece of the emptying, and from the first chunk of the backup's one-by-one deletion. The emptying case also slows reads, because freeing a row of zeros reads its chain of pages. At each piece's pause the test records what work is left and `SlowDisk::delayedMs()`. From these it derives each piece's size and how long the slow disk held it.

I judge by the slowed time rather than wall time, so a loaded machine, which only makes pieces smaller, does not flip the verdict. The test pins three things. The first piece holds longer than the target. The second piece is smaller than the first. No later piece exceeds 1.5 × the target, which allows the pace's own step of half the target. The other station's commits must also never fail.

Several edge cases need care. The pause callback is also called between tries for the other station's lock, so only calls with `ms == pauseMs` count as piece pauses. The filling's last piece ends when `user_version` turns to emptying, so its mark is zero. After the emptying, one final mark at zero covers the piece that dropped the table. The slow disk stands aside after 20,000 calls, so a run that goes wrong is not slowed forever. I will record the pieces with `RecordProperty` so they appear in the XML output.

The memory test trims the heap with `malloc_trim` and runs the filling in pieces of 1,500 pages with no pause. It counts minor page faults for this thread between pauses. The first piece must take more than 500 faults, and each later piece fewer than a quarter of that. Resident memory must grow by more than 4 MiB, and after the deletion it must fall back below half of that growth.

A sanitizer brings its own allocator, so the test first checks through `mallinfo2` that the C library's allocator is the one handing out memory, and skips otherwise. The benchmarks can compare paced deletions with their bare statements, on quick and slow disks.